The texture-format test builds its sample pixel formats three different ways. There is a helper for 16-bit RGB formats, a separate function for the palettised 8-bit format, and another for 32-bit ARGB. The last two are called inline at each use, while the 16-bit ones are named constants. This makes the fixtures harder to read and to extend. The wider test suite is also being trimmed of needless bulk. I want every sample format written in one uniform style. The formats must stay exactly as they are now, so the tests keep checking the same choices.

Today the file has `Rgb16`, which always produces a 16-bit format with `kPixelFormatRgb`. It adds `kPixelFormatAlphaPixels` only when an alpha mask is given. The four 16-bit constants (`kR5G6B5`, `kX1R5G5B5`, `kA1R5G5B5`, `kA4R4G4B4`) are built from it. Beside it sit `Palettised8()`, which sets flags to 0x20 (DDPF_PALETTEINDEXED8) and 8 bits, and `Argb32()`, which spells out all four 32-bit masks along with both the RGB and alpha-pixel flags. The `FirstSixteenBitRgbWithAlphaWins` test calls those two functions inline, in the `Choose` list and in a `JudgeTextureFormat` check. None of this is wrong. It is just three shapes for the same kind of data.

The cleanest fix is to widen the existing helper rather than add more one-off builders. I'll make it take the flags and the bit count as well as the four masks, and keep the rule that a nonzero alpha mask ORs in `kPixelFormatAlphaPixels`. Then every sample format becomes a one-line named constant, and the palettised and 32-bit cases read like the 16-bit ones. I'll drop the default argument for alpha so every call states all six values. That is a little more verbose, but the constants line up and none of them hides a value. I'll keep the DDPF_PALETTEINDEXED8 comment on the palettised constant, because a bare 0x20 says nothing.

I need to check that each format comes out identical. For ARGB32 the alpha mask is 0xFF000000, so the conditional adds the alpha-pixel flag, just as the old explicit OR did. The masks and the 32-bit count are unchanged. For the palettised format the alpha is 0, so no alpha flag is added and the flags stay 0x20 with 8 bits. The old function never set the masks. Whether they came out zero depends on how `TexturePixelFormat` initialises its members, and that still needs a look. The new form sets them to zero explicitly, which is at least as well defined. The 16-bit constants get the same flags, bit count and masks as before.

Turning the two functions into namespace-scope constants means they are initialised when the file starts up. Because `Format` is defined above them in the same file and the tests only read them at run time, the ordering is fine.

Inside the test, the call sites change from `Argb32()` and `Palettised8()` to the constants, and nothing else changes. `SameFormat` and `Choose` stay as they are. The expectations stay as they are too: A1R5G5B5 wins, and the 32-bit and palettised entries are passed over. This fits the wider tidying going on across the test suite. There, repeated field-by-field assertions are collapsed or dropped, and a timer-driven loop for the finish banner is replaced by direct checks of `FinishBannerVisible` at fixed times. This file's part is only the fixture cleanup.

No new test is needed. What matters is that the existing assertions pass unchanged, since that shows the rebuilt fixtures are the same formats. The key check is that `JudgeTextureFormat(kArgb32)` still returns `kSkip`, and that the mixed list with the 32-bit and palettised formats first still picks `kA1R5G5B5`. If either of those moved, the flag or bit-count handling in the new helper would be wrong.